When the start-up connection to the database fails, for example because another program holds it, the main window closes but the program still exits with status 0, as if it ran normally. It should end with a failure status so scripts and callers can tell a failed start. Teardown should also stay orderly: the frame should let go of the database before the locks are released.

Today ExitInstance clears the application target, releases the locks and always returns 0. The frame is destroyed only in the destructor, just before ExitInstance is called. RunApplication returns app.exec() and never calls ExitInstance itself, so the frame's state is never asked about. I want ExitInstance to read whether the frame's start-up connection failed, then reset m_pFrame, and only after that clear the target and release the locks. That way the frame drops the database before the locks go, and the method returns 1 on a failed connect. The destructor no longer resets the frame itself, because ExitInstance now does it.

ExitInstance can now run twice, once from RunApplication and once from the destructor. The second call sees a null frame, returns 0 and releases the locks again. Whether ReleaseLocks tolerates a repeat call still needs a look. RunApplication should let a nonzero exec code win over this exit code. A test should hold the database from another manager, check the frame shows the prompt and closes, and check ExitInstance returns 1. A normal exit should still return 0.